The terrain-model index query, which the import needs in order to sample the origin height and to build the terrain and contour kinds, has to read GUGiK WFS sheet indexes the way the LiDAR resolver already does. That index-reading logic, current-year lookup included, is buried in the cloud LiDAR code. The terrain path should reuse it, and the cloud controller has to keep building afterwards.

In the cloud controller, refineEstimate asks LidarResolver::query for tiles and falls back to currentUtcYear() when the environment carries no year. That helper currently sits in the kl::cloud namespace, defined next to the resolver. The sheet-index text helpers live under cloud/lidar too. I am moving the file into the net layer and into kl::net, and currentUtcYear moves along with it. That way import code, such as the new origin-height sampler that queries the elevation index, can use it without depending on the cloud module. Once the move is done, the unqualified call in this controller no longer resolves.

The smallest fix here is to include net/sheet_index_text.h and call net::currentUtcYear(). Everything else stays as it is: the env.currentYear override, the stale check and the density maximum. I am not adding a using-declaration or a cloud-side forwarder, because that would hide where the helper now lives. runCloudDownload needs the same one-line change. Existing resolver tests that pass an explicit year should not be affected. A build of all callers is the real check. A small test can also confirm that net::currentUtcYear returns a plausible year, at least 1900.